The main window and the dialogs still use object names like K1…K11, Close1, Edit1, BitBtn1, RadioGroup1Item0, CheckBox1, Memo1 and Image1. They say nothing about what each widget does, and the accessors built on them, such as ClientArea() and Image1(), are just as opaque. These names need to be replaced with descriptive ones throughout, so the tests read clearly and stay easy to maintain. The random-input stress test, which finds menu items, dialog fields and buttons by object name, has to keep working exactly as before against the new names.

The stress test drives the UI by object name throughout. It picks a weighted menu item from a table of name and menu pairs such as "K3" under "K1" and "K10" under "K9". It decides whether an action starts or leaves a game by comparing strings against "K3", "K4" and "K5". It locates the name field as "Edit1", the option radios as "RadioGroup1Item%1", the debug rows as "Edit%1" and "UpDown%1", and the confirmation checkbox as "CheckBox1". Its button logic keys on names: the finishing step collects visible push buttons whose names start with "BitBtn", and it treats "BitBtn1" as OK. Once the forms use descriptive names, every one of these lookups comes back null and the test breaks.

The fix is mechanical but has to be exact. Menu items map as follows: K2 becomes enterNameAction, K3 startGameAction, K4 restartGameAction, K5 returnToTitleAction and Close1 closeAction, all under fileMenu. K11 becomes optionsAction and K10 debugAction, both under optionsMenu. K7 becomes notesAction and K8 versionAction under helpMenu. The client area and title picture accessors become clientArea() and titlePicture(). The weights in the action table stay as they are, so the mix of actions the test generates doesn't change. The starts/leaves predicates must keep their meaning: startGameAction and restartGameAction start a game, and restartGameAction and returnToTitleAction leave one.

The debug rows need the most thought. The numbered "Edit%1" scheme relied on index arithmetic. I could give each row a fixed descriptive name and list all ten by hand in the test, but that duplicates knowledge the dialog already has. Instead I'll build each name from OptionsDialog::RowNames[row] plus the suffix "Edit" or "UpDown". The test then follows the dialog's own naming and can't drift out of step with it. I need to keep the index right. EditDebug works with a 1-based number, so it reads RowNames[number - 1]. ExpectResult loops from 0, so it reads RowNames[row].

The button filter changes from a prefix check to endsWith("Button"). That covers okButton, yesButton and noButton. It also assumes that no other push button in these dialogs has a name ending in "Button" and that every dialog-ending button does. I should check the .ui files for that before relying on it. The OK test becomes a comparison with "okButton". The Enter-versus-notes rule now looks up "notesText" instead of "Memo1", and the semantics stay the same: Enter means OK unless the notes field has focus. The radios map to checkAllRadio for item 0 and checkNoneRadio for item 1. In EditDialog that selection is now a ternary on the index rather than string formatting.

The final menu consistency check compares enabled states against game versus title. It keeps the same eight conditions in the same order, just under the new names. The rest of this is cosmetic: the includes get sorted alphabetically, the DebugRows initializer is re-indented, and one long ternary is reflowed. None of that changes behaviour.

This has to land together with the .ui files, the MainWindow accessors and slot names (K3Click becomes startGame), the OptionsDialog RowNames array, and the other tests that used the old names. To verify it, the stress run should still reach every menu item, meaning Reachable returns true by name, and should still find every dialog control, with no null findChild results. The title-screen test comparing the full file-menu listing with the new names is the most direct guard that the renaming is complete.